Every end-to-end test fixture repeats the same logic for picking Apache and MySQL ports before building its environment. That logic covers a private network namespace, free host ports, and failure checks. The logs test should get its ports from the environment itself, so the rule is kept in one place and every suite agrees on it.

Today the logs fixture's SetUp asks PrivateNetwork() itself. In its own namespace it uses 18080 and 13306. Otherwise it calls FreePort starting from 18080 plus getpid() modulo 4000, takes the MySQL port from FreePort(apachePort_ + 1), asserts both are positive and then calls env_.Build. The same few lines sit in the ctl, leftover-server and panel fixtures and in the shared lazy environment, so any change to the rule has to be made five times. I'm moving the choice into Environment as BuildOnFreePorts(), which returns the same failure text that Build does. It reports "no free ports on 127.0.0.1" when FreePort finds nothing, and it skips the MySQL search if no Apache port is found.

The fixture then reads apachePort_ from env_.apachePort. I'm assuming Build stores the ports it used there; that needs a check. The port is copied before the failure assert, so a failed build leaves apachePort_ with whatever value the field holds. The remaining tests should still build and clean up on both paths.